The rotation palette's two track bars react only when their value changes. Pressing, releasing, or clicking a step that leaves the position unchanged does nothing. These bars should respond to every scroll notification, the way the other palettes' track bars now do, so that behaviour is consistent.

Today TRotationDlg connects InRotateTrackBar and OutRotateTrackBar to their handlers only through QSlider::valueChanged. Any slider interaction that ends with the same value never reaches InRotateTrackBarChange or OutRotateTrackBarChange. That covers a press, a release, or a page step clamped at the end of the range. The lean and centre palettes are moving to the shared helper in the palette code. That helper also connects sliderPressed and sliderReleased, and it connects actionTriggered guarded by sliderPosition() == value(). I route both rotation bars through the same helper rather than adding the extra connections by hand in each dialog.

The guard on actionTriggered is the edge case that matters. A step that does move the bar fires both the action and valueChanged, and the guard keeps the handler from running twice for it. I use lambdas calling the member handlers so the helper's std::function signature fits. The RestButton wiring stays as it is. A test should check that a press and release with no movement calls each handler, and that a single moving step calls it only once.